Dialog control ids are scattered across the code. Some are defined locally in the detail dialog's header, and others appear as bare numbers in the search page, such as 1071 and 1072. Shared ids like the negative and interrogative checkboxes end up defined in one place and repeated as literals elsewhere. The ids should have one shared definition so every dialog refers to them by name.

Right now the detail dialog's header defines IDD_DETAIL and a set of constexpr control ids for template 176: IDC_LISTE_VERBES, IDC_TABLEAUX, IDC_ONGLETS, IDC_IMPRIMER, IDC_CHOIX_IMPRIMANTE, IDC_PRONOMINALE, IDC_NEGATIVE and IDC_INTERROGATIVE. The search page, CPropRecherche, uses raw numbers for the same kind of thing. It passes 1072, 1073 and 1050 to Controle and 1071 to Remplace and Modele().Controle. Those are the values the detail header names IDC_NEGATIVE, IDC_INTERROGATIVE and IDC_TABLEAUX. Keeping them in sync by hand is fragile. If another header also needs these names, the locally declared constexprs could collide.

I will move the control ids into one shared header, resources/Ids.h, and include it from both files. IDD_DETAIL stays local because it is the template number, not a control id. The search page switches to names such as IDC_RESULTAT and IDC_VOIX_ACTIVE. The values must stay identical, so a check should confirm that each named id equals its old literal and that each dialog still finds every control.